Users have no reference of the project-file cards: which keywords exist, which ones are synonyms, and what each one takes after it. We want a card reference built from the reader's own card table, so that it cannot drift from what the reader accepts.

Today the card table, kCards, is private to the project-file reader. Each row carries a keyword, an id and a card_kind, and synonyms share an id. Nothing outside the reader can list the keywords or say what value each one takes. A hand-written list would go stale as soon as a card is added or renamed. So I will expose the table through the header. A small card_value enum gives the value kinds a reader of the reference needs: none, name, optional_name, whole, positive_whole, number, positive_number, own_rule and ignored. A project_card struct holds keyword, id and value, and project_cards() returns every row in table order.

I map the internal card_kind to card_value rather than exporting card_kind itself. That way the reference does not depend on the reader's details. Cards with special rules, such as NUM_THREADS (now a special card that reads its number and warns), fall back to own_rule. The doc table then describes those values in its own text. The header needs to include vector. Tests should check that every keyword appears once, in table order, that synonyms share an id, and that each card_kind maps to the expected value.